If speech following is stopped while the recognition model is still loading, or the follower is destroyed in that state, the recogniser's background thread keeps waiting on an audio stream that never ends. Stopping or closing should let that thread finish cleanly instead of leaving it hanging.

Today `stop()` tears down the recogniser, clears the capture tap, resets `m_sink`, then just drops `m_stream` with `reset()`. The destructor cancels `m_analyzer` and resets the sink, and does nothing with `m_stream` itself. The comment I'm adding explains the gap: during model loading the stream has probably not been handed to the sink yet, so resetting the sink does not end it. The recogniser's thread is likely blocked reading that stream. Dropping our reference doesn't signal end-of-input if the thread holds its own reference.

So in both places, after the sink reset, I call `m_stream->finish()` when `m_stream` is set. This closes the input explicitly, which is more direct than relying on `reset()`'s ownership semantics. If the sink already finished the stream, calling `finish()` again needs to be harmless; I should check that. A test should start a run, stop it before the model finishes loading, and assert the recogniser thread exits. It should do the same for destruction.